Opening an existing empty regular file with create access truncates it to zero even though nothing changes. On ext4 that truncation makes the file get flushed when it is closed, and freshly made staging files pay this cost for no reason. Such opens should skip the pointless truncation while still emptying files that have content.

In HostFile::Open, when access is FileAccess::kCreate, the target is a regular file and we did not create it ourselves, the code calls ftruncate(fd, 0) unconditionally. For a file that is already empty this is a no-op on the data. But ext4 treats any truncation to zero as a sign of a rewrite in place and flushes the file when it is closed. Staging files are typically created empty and then reopened with create access, so each of them triggers that flush.

The smallest fix is to truncate only when info.st_size > 0. info is already filled in by this point for the S_ISREG check, so no extra stat call is needed. A non-empty file is still truncated, and errors still go through TransferErrorCode. The sharing check and the O_NONBLOCK reset stay as they are. I'll add a comment so nobody "simplifies" the condition back. A test should check two things. An existing non-empty file opened with kCreate ends up at size zero. An existing empty file opens successfully and stays empty.